When one row on an otherwise sound table leaf decodes cleanly but its values do not fit the table's columns, recovery treats the whole page as damaged. Every good row on that page then lands in the doubtful side table instead of the rebuilt table. One ill-fitting row should be set aside by itself: the page's other rows are copied normally, the rejected row is still kept beside the table and counted on its own in the result, and its rowid shows up among the reported affected ranges. Rolling back the rebuild must also clear that count.

Today `lehdenRivit` walks the cells of a leaf. For each decoded row it sets `ehja` to false when `kelpaa` is false, when the rowid falls outside `rajat`, or when rowids are not strictly increasing, and it still appends the row to `rivit`. `lueLehti` sees a page that is not whole, sends all of its decoded rows to `m_tulos.epailyttavat` and calls `vaurio(kohde, true)`. So a row that is merely the wrong shape for its columns condemns its neighbours too, even though nothing about the page structure is wrong. That is too harsh, because a bad value in a single record says nothing about the others.

My plan is to give `lehdenRivit` an optional `hylatyt` list. When the caller passes it, a row that fails `kelpaa` goes there instead of into `rivit`, and it no longer clears `ehja` by itself. The bounds and ordering checks still apply to it, and `edellinen` still advances past it, so a rejected row with a bad rowid keeps marking the page damaged. I'm making it an optional pointer defaulting to null, next to `kaikkiSarakkeet`, rather than changing the `kelpaa` test for everyone. That way the other callers of `lehdenRivit` keep the old strict behaviour, and only `lueLehti` opts in. The alternative of dropping the `kelpaa` check outright would let bad rows into the rebuilt table, which I don't want.

The rejected rows then travel with the leaf in `Lehti`. When the leaf is later accepted, they go to `m_tulos.hylatyt`. When it is judged doubtful after all, they join `rivit` in `epailyttavat`, and the same happens in `lueLehti`'s damaged path. A row must never be lost in either branch. On the rebuild side, the rejected rows are written into the doubtful side table. This does not depend on `vaurioituneella`, because their page is not in a damage range. Skipping rowids already in `pidetyt` keeps them from being duplicated. They are counted in their own `hylatyt` total. Each rejected rowid also becomes a one-row `VaurioAlue`. Since those are appended after the existing ranges, the list has to be sorted by `alku` before the merging loop, which assumes ascending order. The rollback path has to zero `hylatyt` along with the other counts.

A test should build a leaf with good rows and one row whose value cannot fit its column. It should check that the good rows reach the table, the bad one sits in the side table, and the rejected count is one. It should check that the reported ranges include that single rowid, merged correctly with adjacent ranges. It should also check that a leaf that is otherwise damaged still sends every row, rejected ones included, to the doubtful side, and that an out-of-order rowid on a rejected row still marks the page damaged.